Page painting lays out plain texts through two separate routes: a layout pass done ahead of time, and the layout inside painting itself. The two can drift apart and make the page writer harder to follow. Texts should be laid out one way, while painting itself.

Today PageWriter::prepare walks a page's text ops and lays out every non-empty, non-rich one. It uses layoutWidth, which takes the op rect's width, or its height when the angle is near sideways. OpWriter then takes those results in order through nextPrepared, and calls shaper.plain with box.width() only when no prepared result is left. That pairing only holds while laidOutAhead matches exactly the ops that painting lays out plainly, and while layoutWidth agrees with the box paint uses. I have not checked that either stays true. The per-thread TextShaper cache already absorbs the repeated labels and numbers that make layout costly, so the ahead-of-time pass probably buys little.

I will drop prepare, PageTexts, layoutWidth, laidOutAhead and the prepared argument, so that paint takes only the placed images, and update Document::render to match. In Document::addPage I will also stop clearing and shrinking plan.content after it is streamed. Whoever owns the plan afterwards still needs a look, to make sure the buffer is released in time. A test should check that rotated and clipped plain texts, and rich texts mixed among them, render the same through paint alone.